Numbered list items come out wrong in every writer. Markdown and Word output number an item by its place among all list items, so a numbered item after two bullets becomes "3.". Plain text and RTF show numbered items as bullets. I want every format to show the same numbers, and numbered items should count on their own. A numbered list after bullets starts at 1. Bullets between numbered items take no number and do not break the count. A paragraph, or a list the source marks as beginning anew, starts again at 1. Pandoc and readers of our output should see the same lists.

Today the writers disagree about numbered items. The existing expectations show it. Given two bullets and then a numbered "three", the Markdown writer emits "3. three" and the Word writer emits a "3." marker, so the number comes from the item's position in the whole run of list items. The plain-text writer writes "• three" and RTF writes \u8226? before {three}, so in those formats a numbered item looks exactly like a bullet. A reader of the output cannot tell the numbered list from the bullet list, and the numbers that do appear are counted from the wrong things.

The cause is that each writer handles list markers on its own. Some count every list item, and some never count at all. Patching each writer's marker code separately would only produce a new set of disagreements. Instead I want one rule for the number of a numbered item, and every writer uses it. The rule has four parts:
- The count moves forward only on numbered items.
- A bullet item neither takes a number nor resets the count.
- Any non-list block ends the count.
- A numbered item whose list_start flag is set starts again at 1.

The reader side probably sets that flag when a Word paragraph uses another numbering. The Word reader's expectation that "again" after "second step" is written as "1. again" fits that, but I still need to check where the flag is set.

Each format expresses the rule differently. Plain text and RTF write the number itself, such as "1." followed by a space in plain text and by a tab in RTF, in place of the bullet. Markdown writes the real number, so after an interrupting bullet the item reads "2. b". A CommonMark reader then starts an ordered list at 2, which is what we mean. Word gets the number as its literal marker text. HTML cannot carry a bullet inside an ol, so the bullet closes the ol and opens a ul. The numbered list that resumes afterwards opens as ol start="2". After a paragraph, or at a list_start item, it opens a plain ol. ODT does the same with a new text:list whose first item has text:start-value="2". It starts a fresh text:list at a list_start item.

There are edge cases to watch:
- A numbered item that opens the document, or follows a paragraph, is 1.
- Two numbered runs separated only by bullets continue, for example 1, bullet, 2.
- list_start on an item that directly follows a numbered item resets to 1 without a paragraph in between.
- Empty paragraphs between a paragraph and a list item must not change the result. The existing test expects several empty paragraphs to write the same as one. After the three empty paragraphs, "b" is now "1. b".
- HTML must not emit start="1". A plain ol already means that.

Several existing expectations change with the new rule. In the sample, Markdown and Word now show "1." for "three", RTF shows "1.\tab {three}", and plain text shows "1. three". In the empty-paragraph test, "b" becomes "1. b".

The new writer test uses one block sequence across all formats: two bullets, then a, x, b, then a paragraph, then c, d marked as starting anew, and e. It pins the exact plain-text and Markdown output. It finds each RTF marker, including the bullet still used for x. For Word it collects the marker runs in order. For HTML it checks the exact ol/ul nesting with start="2". For ODT it checks the start-value on b and the new list before d.